The journal's fault tests each open with the same hand-copied preamble. It holds the same using-declarations, the separator string S and the clocks kello1, kello2 and kello3. These copies can drift apart, and every new fault test has to paste them again. The preamble should live in one shared place, so the tests stay consistent and new ones are cheap to write.

Right now this test file declares, in its unnamed namespace, using alusta::Vaihe, split::PaloitteluAsetukset, vika::sisallot and vika::tiliote. It also has a file-local const S built from alusta::erotin and three kello functions returning fixed 2018 dates. At least two sibling test files carry near-identical copies. One of them has only kello1 and kello2, so the copies already differ slightly. The vika helper header already declares tiliote and sisallot, so it is the natural home.

I'll put these in a nested namespace in that header, vika::yhteiset, and replace each copy with a using-directive. I'm choosing a namespace over free names in vika because a test opts in explicitly and the short names don't leak elsewhere. Because the header now defines the kello functions, they must be inline to avoid ODR clashes across test translation units. The header also needs split/asetukset.h for PaloitteluAsetukset. Existing assertions should keep passing unchanged, since the values are identical.